The apply command has no way to check a message file without acting on it: there is no dry check that reports whether the file is valid. Users want a validate option that only checks the file, prints that it is a valid message file, and never opens the display's serial port.

The existing ApplyProgram test writes a message file with a shop comment, two rows, a speed and a port glob, then runs apply with --json and expects the outcome "stored". So apply today appears to go straight from parsing to opening the port and storing. I want a validate mode that does the same parsing and checks, then stops before any device work. On success it prints a single line, the file path (dir plus "/message.conf") followed by "is a valid message file". Rejecting a bad file should probably reuse the errors apply already gives, so the two paths cannot drift apart.

The main thing the test must pin down is that validation has no effect on the device. Checking Events(display, "open") is zero is the clearest guard. Running it before the real apply in the same test also shows that the later store behaves normally.